Two table-driven tests in the base-dialog test suite lay out their case tables differently from the rest of the test code. Each table has a trailing comma and a lone closing brace, so the code formatter keeps one entry per line with its own indentation. This is the `runs` table in DoModalRunsTheHooksAndEndsAsTheScriptOrTheKeysSay and the `ends` table in LiveLoopEndsWithEndDialogACloseOrTheWindowsEnd. I want both tables in the compact form the formatter produces elsewhere, so that reformatting adds no noise to later reviews. The cases themselves and what they check must not change.

Right now `runs` holds four entries. Each pairs an action on the dialog window with a scripted code and an expected DoModal result: no action gives 3, Return gives IDOK, Escape gives IDCANCEL, and WM_CLOSE gives IDCANCEL. `ends` holds three pairs for the live loop: EndDialog(5) gives 5, a posted WM_CLOSE gives IDCANCEL, and DestroyWindow gives IDCANCEL. Both are written with a trailing comma after the last entry and the closing brace on its own line. The formatter probably reads that trailing comma as a request to keep the block layout. That is why these two tables look different from the tighter style being adopted across the test files, where another test file's tables and checks are also being trimmed and condensed.

The fix is layout only. I drop the trailing comma and close the brace on the last entry. For `runs`, the brace list then starts right after the `} runs[] =`, and the entries align under the first one. For `ends`, the declaration is long, so the `=` moves to the next line and the entries align under the first one. I'll keep the entries in the same order with the same lambdas and the same values. The loops stay as they are: structured bindings over `ends`, and `run.action`, `run.scripted` and `run.result` over `runs`. I won't turn the tables into separate test cases or parameterized tests. That would change test names and reporting for what is meant to be a cosmetic cleanup.

Nothing else in this file needs to change. The only thing to watch is that the formatter, run again, leaves this layout alone. No new test is called for. Both existing tests should still pass exactly as before, covering every scripted and key-driven ending of DoModal and every way the live loop can end.